The health line only reports a stalled loop, a stuck output thread, a full media directory, an untrusted clock or dead outputs. A board whose media output cannot play still reports healthy, though the song is silent. That fault should show as "degraded: why" so operators and Home Assistant notice.

Today the snapshot that Judge() reads covers the main loop, the output thread, media space, clock trust during an active schedule, and deadOutputs for UdpLinks that get no packets through. A board can be running but not doing all of its job, for example a media output that cannot play. Nothing in the snapshot can carry that fault, so the daemon answers healthy. I don't want a new boolean for each kind of fault. Instead I'm adding a general list of strings to the snapshot, each entry naming what is degraded and why. Judge() can then join the entries into the "degraded: why" answer, and later faults need no new fields.

Judge() has to fold this list into Result, probably after the existing checks, so that a harder failure still wins. Collect() has to fill the list from the media player without taking locks the main loop or output thread hold, and that source still needs a look. Tests should pin down three cases. An empty list keeps the board ok. One entry yields a degraded answer that contains its text. Several entries each appear in the answer.